Writing a few fields of one program register is costlier than it should be. To store even a single field, the program table first makes that register the current record, which reads every field of it, and then edits and updates it. A writer that already knows the register number should read only the fields it is about to write, and the current record should stay where it is. Everything else about the write should stay the same: only fields whose text actually changes are stored, bad register or field numbers are rejected, and a refused store still fails the surrounding transaction.

Today `ProgramTable::WriteFields` checks its field numbers and then calls `position(reg)`. That checks the database is open and the register is in range, and then calls `setAbsolutePosition`, which probably loads the whole record into the recordset. After that it calls `Edit`, `setField` for each field and `Update`. `Update` compares `m_pending` with `m_values`, builds or reuses an UPDATE statement keyed by the changed field list in `m_updateSql`, and binds the values and `m_pos`. On failure it marks the connection's `storeFailed` and reloads the record. So writing one field costs a full record read and also moves the current record as a side effect. Both come from going through the cursor rather than from anything the write itself needs.

I want a path that writes fields of record `pos` directly. First I pull the body of `Update` that prepares and runs the UPDATE into `Recordset::store(pos, fields, values)`. It takes the record number and parallel lists of field indices and texts, and keeps marking `storeFailed` on a refusal. `Update` then collects changed indices and their pending texts, calls `store`, reloads on failure, and copies `m_pending` into `m_values` on success. That is the same behaviour as before, with one UPDATE builder shared by both callers.

On top of that I add `Recordset::storeFields`, exposed as `DataControl::StoreFields`. I could issue the UPDATE blindly. Instead I keep the promise that only changed fields are stored, as `Update` does. That means reading the named columns first, but only those, through a SELECT cached per field set in a new `m_selectSomeSql` map. `close` must clear that map alongside the other statement caches. The given pairs go into a `std::map`, which puts them in field order, lets the last text for a repeated index win, and gives a stable key for the cache. An empty request returns true without touching the file.

The edge cases need care. There is no open table. `pos` can be negative or not below `m_count`. A field index can be outside `m_fields`. The SELECT can fail or return no row, and then I use the query's error or fall back to a "record … is missing" message. In each case I set `m_error` and return false before storing anything. Comparison is by `toString` against the given text. How a NULL column compares with an empty text depends on `toString`, and that probably needs a look. If `pos` is the current record, I update `m_values` and, while editing, `m_pending`, so the cursor shows what is now stored. Otherwise the cursor is left alone.

In `ProgramTable` I split the open and range checks out of `position` into a new `usable`, which `position` still calls. `WriteFields` then calls `usable`, maps each field through `stored`, and hands the list to `m_data->StoreFields`, taking the error text from `DataControl`. The header needs declarations for the new members and `<utility>` for `std::pair`.

Tests should pin down several things. `WriteFields` stores the values and leaves the current record unchanged. Unchanged fields are not written. A repeated field keeps its last value. Out-of-range registers and field indices fail with nothing stored. Writing to the current record refreshes what it shows. A refused store inside `InTransaction` rolls the whole transaction back. `Edit`/`Update` should also keep working as before, including the reload after a failed store.